The tray menu on the main window misbehaves. "Открыть" brings the window back as a normal window even if it was maximized before it was hidden. "Выход" closes the hidden window without ending the program, so the process keeps running. Both should behave as users expect, and tests should be able to check the menu.

Right now setTrayEnabled builds the tray menu inline, and only when a system tray is available. The "Открыть" lambda calls showNormal, which drops the maximized state. "Выход" is wired to QWidget::close, and closing a window that is already hidden does not end the event loop by itself, so the application stays alive. Because the menu exists only inside that branch, a test cannot reach it on a machine with no tray. I'll build the menu once in the constructor in a createTrayMenu helper, keep it in m_trayMenu, and expose it through a TrayMenu() accessor. setTrayEnabled then just hands it to the icon.

A showFromTray helper clears only the Qt::WindowMinimized bit and then shows and activates the window, so a maximized window comes back maximized. Both the "Открыть" action and a Trigger activation of the tray icon will use it. For "Выход" I'll call close() and exit the application only if close() returns true, so a refused close still keeps the program running and the configuration is saved on close. The tests should check the menu order (Открыть, Скрыть, separator, Выход). They should check that opening restores Qt::WindowMaximized, both from plain hide and from a maximized+minimized state. They should also check that exit from the hidden state ends an event loop with code 0 and saves the LogPanel setting.